The physics manager accepts input that later breaks the world without saying so. A ray test that starts far outside the world, or that is extremely long, misses everything even when it plainly crosses the ground. Compound shapes with points near the float's limit come out inside out. Rag dolls are refused only for non-finite bone matrices, so bones far from the origin, or with extreme or degenerate axes, get through. A doll that starts buried in the ground or in another doll is also kept and never comes to rest. Such input should be refused up front, with a clear log message.

Today the manager file defines its own `worldExtent` of 10000 in an anonymous namespace and uses it to size the world. Nothing else checks input against that box. `rayTest` builds the end point as `start + ray` and hands both straight to Bullet. `createCompoundShape` rejects only non-finite points. `createRagDoll` asks `NewPhysicsRagDoll::canPose`, which only says whether the matrices and capsules are finite, and it keeps whatever doll the constructor builds.

The rays go wrong because the broadphase walks a ray in its quantised box. A start outside that box, or a ray far longer than it, misses everything. The hull overflows in its bounding box when points sit near the float's limit. A rag doll whose bones are beyond reach, scaled to nearly nothing or to huge sizes, or with nearly parallel axes, fills the world with non-finite numbers at its first step. A doll made inside the ground or another doll gets pushed out through whichever face is nearest, which may be below the ground, so it never rests.

I want one number for the world's size, so I am moving `worldExtent` and a `longestRay` into the header as public constants. Tests and callers can use them, and the local constant aliases the public one. `longestRay` is twice the extent times the square root of three, the box's diagonal. A small `withinWorld` helper checks the absolute value of each component against the extent. Because NaN fails every comparison, it also rejects non-finite values. In `rayTest`, I compare with `!(along.length() <= longestRay)` so that a NaN length is refused too. In compound shapes, I keep the explicit finiteness check and add `withinWorld` on the converted point, and widen the message to mention the extent.

For the rag doll, I could add more boolean checks, but one question with a single answer loses the reason. So I am replacing `canPose` with `poseFault(skeleton, reach)`, which returns a reason string or null, and the manager logs it with "No rag doll made: %s". Passing the reach in keeps the doll code from depending on the manager's constant. Overlap can only be judged once the bodies exist in the world. So after construction I am calling `startsInside()`, which probably uses a contact test counting only contacts with an outsider deeper than the body's radius. If it reports true, I log why, delete the doll, and return null before it joins `ragDolls_`. I do the `roomFor` check before construction, as before.

Edge cases follow from the checks. A ray starting exactly on the world's edge passes, because the test is `<=`. A ray of exactly `longestRay` also passes. Shallow contact between the doll's own bodies must not count, or every doll would be refused. The doll file also drops its own `finite` helper, so anything there that used it needs a look.

Tests should show that the longest ray accepted still hits at y 0.5, and that a ray from the world's edge across it hits at y 0.4. The tolerance has to widen to a float's precision of the ray's length. Rays starting outside the box, or slightly over the limit, should leave the hit untouched. Compound points beyond the extent should be refused. Dolls with out-of-reach, badly scaled or degenerate bones should be refused, and so should one placed inside the ground or inside another doll.